When a snippet with fields is filled in, the field values can be converted to the host's encoding, but the snippet's own text between the tags goes out unconverted. Non-ASCII snippet text then reaches the host wrong. The whole command should come out in one consistent encoding.

Right now ApplyFields walks the command one byte at a time. At each position it checks for a field tag. When a tag matches, it writes the row's value. Otherwise it appends the single byte to the output as it is. That per-byte copy leaves no place to transform the literal text. Converting the whole command before or after substitution would not work either. Before, it would break tag matching. After, it would run a second time over values that are already converted, and those values must never be rescanned. So I keep a start mark for the plain run. When a tag is found, and once more at the end, I pass the span from that mark to pos through an optional converter. That converter must see whole runs, not single bytes, or multi-byte UTF-8 would split.

The converter defaults to empty, so other callers get the same output as before. The form builds it from HostBytes and decodes the snippet as UTF-8 or Latin-1. Empty runs still reach the converter, which is fine. Tests should cover a converter applied only between tags, values left untouched, a trailing run, and no converter at all.